The network tests only cover the static-address path of `apply_network_settings` when no network is present, which ends in "Mgmt link not available." Nothing checks the DHCP choice with the link test turned off. That path should stay silent and report success, and a test should hold it there.

In `SettingsAndTransferWithoutANetwork`, the existing call to `apply_network_settings` prints the address, netmask and gateway block. It then tries to configure the management port, hits "Open Interface eth0 error." and returns 0. That test covers the failing branch. I want the other branch pinned down: DHCP (mode '3') with the link test disabled. Without a link check, this path probably never reaches the interface-open step that fails on a machine with no network. So it should print nothing and return 1. If a later edit makes the DHCP path print setting banners, or makes it probe the link even when asked not to, the test should catch it.

I'll add this check to the same test rather than writing a new case. The fixture already gives the no-network conditions, and `result` and `printed` are already there for reuse. The check goes right after the static-config assertion and before the TFTP download part. The exact string compared is empty and the exact value is 1, so any stray output or a failing return breaks the test. A parallel test elsewhere makes sure a failed rejected-list add still prints its warning.